Printing a long listing is slow and heavy on memory. Every row keeps its own copy of every column name next to its values, and every header or card template is worked out again for each row it fills. With thousands of records the cost grows with the number of rows, although the columns and templates never change within a run. Rows should stay cheap to hold and to look up, still by column name in any letter case. A template should be read once and then filled for each row. The printed result must not change.

Today a print row keeps a hash from the lower-cased column name to its value, filled one column at a time through `poner`. Every row read from a table therefore repeats the same keys, and each lookup lowers the name and hashes it in that row's own table. Templates go through the free `rellenarPlantilla`, which probably runs its regular expressions over the whole text again for every row. The composer is moving towards drawing rows from a source a few at a time, so per-row overhead is what needs to shrink.

I will give rows a shared, read-only map from lower-case name to position, and a plain vector of values. A reader can build the map once and hand it to every row it makes. `poner` stays for code that builds rows by hand. If the column is already known it overwrites that slot. If not, it copies the map, adds the new name at the end and appends the value. This copy-on-write keeps other rows that share the old map unaffected. A default row has no map, so `valor` returns an empty value and `tiene` returns false. I could have interned the names in a global table, but sharing per table is simpler and keeps their lifetimes local.

For templates I will add a parsed form. It splits the text on `[[ ]]` groups and then on field and formula marks, using the same `marca()` pattern. It records the fields each part names, so callers can ask which columns a template needs. Filling it has to match `rellenarPlantilla`. A group is dropped only when there is a row, the group names at least one field, and all of those fields print blank. Without a row, fields print nothing. Formulas come from the map. Tests should check lookup in any case, that `poner` on a row with a shared map leaves the other rows alone, that a field with a pattern is still formatted, and that the parsed template gives the same output as the free function in these group cases.